The C++ test sources and the signing code are out of step with the formatting style the project now uses. Continuation lines of multi-line calls sit at fixed offsets instead of lining up under the opening bracket. The brace after `fz_try(ctx)` sits on its own line. Some statements are broken in places the current style would not break them. Running the formatter over these files therefore produces noisy rewrites that bury real edits in review. I want these files to match the current style, so that reformatting them changes nothing, and no behaviour should change.

Right now the test file hand-indents continuation lines with a small fixed offset. Wrapped argument lists to `ws_pdf_digitalSign`, `ws_pdf_digitalSignWithWidget`, `fz_new_pixmap_from_page_number` and `X509_NAME_add_entry_by_txt` start four or so columns in, while those to `tsafix::openssl` start a couple of columns past their first element. Their trailing `dir` or `0` arguments hang even further left. The `sign` member's second parameter line does the same. Every braced `fz_try(ctx)` is followed by an opening brace on the next line. A few statements break where the current style would not, such as the `i.values[...]` line after its `=` and the `QCOMPARE` around `certutil` inside its argument list, even though the current style keeps those parts on one line. The other files I am touching show the same pattern: the key-generation helper, the forms test and the widget/signing source.

The cause is that this code was laid out under formatting rules that differ from the ones now in effect. Arguments are probably meant to align after the open bracket, braces after a macro call like `fz_try` should attach, and the line-length limit looks looser than before. Until the files agree with the formatter, anyone who runs it on save touches dozens of unrelated lines.

I will apply the formatter to each file as a whole rather than fix individual lines by hand. That keeps the result reproducible: a second run should be a no-op, which is the real goal. I could instead adjust the style configuration to match the existing layout. But the rest of the project presumably already follows the current rules, so bending the config back would just move the inconsistency elsewhere. Fencing the odd spots with formatter-off comments would leave permanent noise for no gain.

A few outputs look unusual, and I will accept them as the formatter's verdict rather than hand-tune them. The nested ternary choosing the TSA port (0 for mode -2, `tsafix::closedPort()` for -1, otherwise `server->port()`) now wraps before the last `:`. In the forms test, the `>= 0` comparison after `vesk_create_signature_widget` lands on its own line. `fz_try` is a macro, so attaching the brace is purely visual. One `fz_try(ctx)` in the error-path test takes a single unbraced statement, and it stays unbraced. I need to make sure the macro expansions still parse identically, which they should, since only whitespace moves.

Nothing semantic changes. Every argument, string literal and expression stays the same, including the OpenSSL config text, the `-addext` values, the rectangles and the `"127.0.0.1"`/`"/tsa"` arguments. I should check that no string literal is split or joined, because adjacent-literal concatenation would hide a change there. The multi-line literals in the `writeText` calls only move left or right, which keeps their content the same. The other files in this pass, the key-generation helper, the forms test and the widget/signing source, get the same treatment so the whole set is consistent.

No new test is needed, because behaviour does not change. What should pin this down is building the project and running the existing signature and forms suites, which should pass exactly as before. Running the formatter again over all touched files should report no further edits. If the project has a format check in CI, it should go clean for these files.